The renderer start-up benchmark will soon measure only part of the texture work. Start-up is going to defer most image uploads to the frames after the first. The benchmark should still time every image reaching the GPU, so its images-per-second figure keeps reflecting the whole start-up cost.

Right now TextureList::Load decodes each image and calls glTexImage2D on it at once. The benchmark loop starts the renderer, calls glFinish so the uploads are complete rather than just queued, and reports records.size() images per second. I'm changing Load so it only generates a texture name and keeps the decoded pixels on the record. Graphics::Present will then hand over a few of them each frame, UploadsPerFrame of them. The benchmark never presents, so without a change it would time decoding plus name generation and leave most uploads out.

I'll have the loop call textures.UploadPending with the full record count before glFinish. That way every pending image is uploaded inside the timed region. This is cleaner than presenting frames in a loop, which would add present cost and tie the figure to the per-frame rate. The file comment needs to say the benchmark deliberately covers the whole upload. Images the draw path already uploaded on demand should probably just be skipped. A quick check should confirm that nothing is still pending after the call.